The fuzzing suite exercises RTF files, ERP answers and UCFE/SICFE provider answers. It does not yet cover envelopes received from other companies, the e-invoicing service's CFE state answers, or the signing services' SOAP answers and WSDL. These are untrusted inputs, and they should be fuzzed too.

Today the header in the orv::fuzz namespace declares one harness per external input. Each has the signature int(const uint8_t *datos, size_t largo). The registry in arneses() maps a name string to each function, ending with respuesta_sicfe. Several parsers of data that arrives from outside have no entry point at all. Those are received CFE envelopes, CFE state answers, signing-service SOAP answers, and the WSDL those services publish. Bugs in those parsers therefore can't be reached by the fuzzer.

I'll follow the existing pattern instead of inventing a different dispatch. That means four more declarations with the same signature, each with a one-line comment naming its source. Each also gets a matching name–function pair in arneses(), so selecting by name keeps working. The names must agree between header and registry. Each needs a definition that feeds bytes into the real parser, probably in new source files that also need adding to the build. A test should check that every registered name resolves and that each harness tolerates empty and truncated input.